When the setup window loses activation to another window and then gets it back, keyboard focus is not returned to the control the user left it on. In particular, after tabbing to the lead list, switching away and back leaves that list unfocused. Returning to a window should put the focus back where it was, so keyboard work can go on without clicking.

In OnActivate the peer picks a window to give focus to. If that window is missing, is not a child of window_, or is disabled or hidden, it falls back to GetNextDlgTabItem. After that, a single check sends everything to DefWindowProcW when the candidate is null or lacks WS_TABSTOP. That check also applies to the remembered focus, so a valid, enabled, visible child without the WS_TABSTOP bit is rejected. That is probably what happens with the lead list, and the focus is lost. The tab-stop test only matters for the fallback. GetNextDlgTabItem can return a control that is not a tab stop when none qualifies, so I keep the check there: such a result becomes null and we defer to the default handling. The remembered focus is restored as long as it passes the child, enabled and visible tests.

While here, I'm renaming EnableControl to WriteComboEnabled. It reads Enabled() from the ComboBox itself, like WriteComboItems, and the declaration changes to match. The test should tab to the lead list, activate a throwaway window, reactivate the setup window, and expect the lead combo to be focused. The existing steps for the down key and the disabled list follow unchanged.